On the main game screen, a screen reader handles the time gauge badly. The frame around the lamps is read only as "TIME". Each of the five lamps is its own object, and players have to count the lamps still visible to learn how much time is left. Instead, the gauge should be one object that says how much time remains, such as "残り時間 3/5", and stays current as lamps go out. The game screen should also scale like the other screens at the new size options. Centred labels should stay centred at any size, not drift at larger scales.

Today the game screen builds its controls straight onto the window with `this` as parent. That covers the Shape1 frame, the five lamp circles T1–T5, Label2 and Text1. Other screens now place their content on a stage area that the scaling work resizes; the result screen, for example, measures `stage()->size()`. Maingame needs the same treatment so these widgets scale with the rest. I'll reparent the frame, lamps, Label2 and Text1 to `stage()`. I also need to check that every other control built in `buildControls` and `makeLabel` ends up on the stage and not on the bare window.

The accessibility side is the user-facing bug. Shape1 is named "TIME", and each lamp is named "時間ランプ". The current comment says the idea is that hidden lamps drop out of the accessibility tree, so a listener can count what is left. That puts the counting on the player and depends on how each screen reader walks the tree. It is better for the frame to speak for the gauge. I'll give it a name of the form "残り時間 lit/total", built by a small helper from the lamp count and `RoundJudge::LampCount`. The lamps themselves leave the accessible tree altogether, through the shared screen-accessibility helper, so they don't double the announcement.

The name has to follow the game. `render` already only touches the lamps when `m_judge.lamps()` differs from `m_shownLamps`. In that same branch I'll count the entries whose `visible` is set and rename Shape1. That way the name changes exactly when the picture does, and not every frame, which would make a screen reader chatter. At construction the name starts at the full count, since all lamps are lit when a round begins. One edge case: I count visibility, not colour, because the colour only shows urgency. Another is the final state, where no lamps are visible; the name should then read "残り時間 0/5" and not hold the previous value.

`centre` currently converts `frameGeometry().width()` and the label width to twips, halves both, subtracts, and converts back. The round trip was harmless at the original size. Once the screen is scaled, the window's frame geometry no longer matches the stage's coordinate space, and the twips rounding adds its own error. The comment says the goal is half the outer width, frame included, minus half the label's width. So I'll take `outerWidth()` in the stage's pixel space, subtract the label width, halve the result and round with `std::lround`, which needs `<cmath>`. I still need to confirm that `outerWidth()` really includes the frame at every scale, or the label will sit off by half the border.

The include block also gets sorted so the `screens/` headers sit together after `phrases/`, which matches how the other screens are being tidied. The new accessibility header goes in that group.

Tests should pin down four things. After construction, Shape1's accessible name reads full time and the lamps are not reachable as accessible children. After a render where the judge reports fewer visible lamps, the name shows the new count, and it goes down to zero. The lamps and the other reparented controls have the stage as their parent. A label passed to `centre` is centred against the outer width within one pixel at 100% and at a larger scale.